On Linux, the service binary decides whether it is being run as the service only by checking that INVOCATION_ID or NOTIFY_SOCKET is set. Those variables are inherited by anything started from a shell inside a systemd service. A binary launched by hand from such a shell therefore thinks it is the service and starts the dispatcher, when it should stop after the is-installed check. The dispatcher should run only when the process really belongs to the service's own systemd unit. Any other process should fail with the usual "could not connect to the service controller" error.

Today RunDispatcher in SystemdServiceControl refuses only when both INVOCATION_ID and NOTIFY_SOCKET are unset. That tells me something systemd started is an ancestor, not that this process is the service. A user shell opened from a service, or a test harness exporting those variables, gets through. I want to ask systemd directly which unit the process's control group belongs to. sd_pid_get_unit with pid 0 does that, so I include sd-login.h and wrap the call in a free function, SystemdUnitOfThisProcess. It returns false when there is no unit or no systemd. It copies the name and frees the C string.

Knowing there is some unit is not enough, because a process in another service's unit, or in a session scope, also has one. So RunDispatcher has to compare the unit against UnitName of the service name. That means the interface gains a name parameter. ServiceEntry must pass kServiceName, and the fake control in the tests needs the new signature. I keep the existing error text, so the logging and the "use '-d'" hint in ServiceEntry still read correctly.

For testability, MakeSystemdServiceControl takes an optional UnitOfProcess callable and falls back to the real lookup when it is empty. Unit tests can then inject "ovanta-hardware.service", another unit, or failure, without needing systemd. The binary test that installs from an awkward path should now set real-looking values: an INVOCATION_ID and a NOTIFY_SOCKET pointing at a file. That pins down that an inherited environment alone still stops after the is-installed check. A unit test should probably also cover a matching unit (the dispatcher proceeds) and a mismatched unit (it refuses with the error).